When a clerk enters a start date later than the end date for a dated list, the list comes back empty and nothing explains why. The run should still go ahead as asked, but the clerk should be told that the reversed range is the reason the list is empty.

In TForm1::RunDatedList, the code checks that the two date editors hold valid dates. It then reads cxDateEdit1 and cxDateEdit2 into from and to, calls RunDatedQuery, and updates the status range and count. A reversed range is not an error to the query. It simply matches no rows, so the clerk sees an empty grid and a count of zero with no hint about the cause. Refusing to run would change behaviour and break the headless report, which runs the same lists. So I keep the run as it is and only add a note. ReversedRangeNote in the report queries decides when to speak: only when both texts parse as dates and the start is after the end. Invalid dates are already reported by the run itself, so it returns empty for those.

In the form I show the note with ShowPlainMessage before RunDatedQuery, which needs the Dialogs include. The headless export records shown dialogs and fails on the first one. It has to skip a text equal to the note and print the note to err instead, and RunReport does the same. A test should pin down three cases. A reversed range shows exactly one message and still sets the range and count. An ordered or equal range shows none. A malformed date still raises the existing EConvertError.